The image-processing header and its implementation carry everything for device frames. That covers the drawn-frame geometry, the artwork geometry, the fitted-rect helper and the code that applies a frame. It also holds the low-level point-based painting helpers that the frames share with the export renderer. The result is one very large unit that is hard to navigate and test. I want device framing to stand on its own, with the shared drawing helpers reusable from both places. Existing callers of these names inside ImageProcessing should keep working unchanged.

Right now this header declares DrawnFrameGeometry, frameRadius, drawnFrameGeometry, ArtworkGeometry, artworkGeometry, fittedRect and applyDeviceFrame directly. The frame drawing code sits in the big implementation file and relies on file-local helpers inside an anonymous namespace: roundedRect, strokePen, withAlpha, newBitmap, beginPoints, drawPicture, and probably angledGradient. Because those helpers are file-local, framing cannot be moved out without duplicating them.

I am splitting this in two. First, a PointPainting namespace with its own header takes the shared helpers, keeping their signatures and default arguments, so the export renderer and the frames use one copy. Second, a DeviceFrame namespace owns the geometry structs, the geometry functions, fittedRect and applyDeviceFrame, together with the private drawnFrame and renderDeviceArtwork. In this header I replace the declarations with using-declarations that pull the DeviceFrame names into ImageProcessing. That way ImageProcessing::applyDeviceFrame and the rest still resolve for existing callers and tests. I prefer this to renaming every call site, since it keeps the change mechanical. The implementation file switches to a using namespace PointPainting so the helper calls do not change. kPi goes away from it, and I still need to check whether anything else there used it. kMaxCanvasPixels stays in ImageProcessing, and newBitmap references it from the new file.

The behaviour must stay identical. newBitmap still rejects sizes below one pixel, non-finite sizes and anything over the pixel cap. drawPicture keeps its pixel-exact path for same-size, same-density, axis-aligned draws. The overlay path still returns nothing when the PNG is missing or not local, and the caller then falls back to the drawn frame. The build files need both new sources added. Tests should pin the frame geometry for each style, the frame output size and the artwork fallback, and they should keep calling these functions through the ImageProcessing names.